Saving a gradient picture reports failures with Windows GDI+ status codes: out of memory, generic error, wrong state, aborted, value overflow. This happens across the band pipeline, the BMP/JPEG/PNG encoders and the export entry points. Those codes are Windows vocabulary leaking into code that is otherwise portable, and they do not clearly say what went wrong during a save. I want save failures to carry their own small set of categories: out of memory, cancelled, too large, wrong state and generic. Each should keep its readable message, so callers can tell a cancel from a real error without knowing GDI+.

In the band pipeline today, every producer and deliverer returns an EncodeStatus. ProduceGuarded wraps the producer. A std::bad_alloc becomes a failure with kGdipOutOfMemory and the text "not enough memory for a band of rows", and any other std::exception becomes kGdipGenericError carrying error.what(). BandQueue stores that status per slot. AwaitBand returns kGdipWrongState with "band pipeline stopped" when the queue stopped before the band was handed out. DeliverAll walks bands in order and returns the first failing produce or deliver status, so the real cause surfaces ahead of the stop notices that follow it.

The problem is not the control flow but the vocabulary. The status type is named for encoding, yet it also carries render failures, size refusals and user cancellation. Its codes are GDI+ numbers, and the export code shows the same mismatch: cancelling is reported as kGdipAborted, and a JPEG that is too big as kGdipValueOverflow. I plan to replace the type across the save path with a save result whose failure is a small enumeration with categories for out of memory, generic, wrong state, cancelled and too large. Each failure keeps the message text it already has.

The cheaper option is to keep EncodeStatus and translate the GDI+ codes at the boundary. That leaves the core thinking in GDI+ terms and still gives the type a name that undersells what it carries. Renaming the type and its categories together touches more lines, but most of them are mechanical. In this file it is just the signatures of ProduceGuarded, DeliverAll, AwaitBand and RunBandPipeline, the local status in Run, the BandSlot status member, and the three failure sites. The pipeline logic stays as it is: the catch order with bad_alloc ahead of std::exception, the window check in Startable, and the stop handling.

Other code has to move with this. The ProduceBand and DeliverBand callback types and the RunBandPipeline declaration must return the new type. So must the PNG band work, the rendered BMP/JPEG bands, ExportSize, RunBands and ExportInBands, and the encoder hooks: CheckSize, WriteHeader, EncodeRows, WriteTrailer and the JPEG library failure path. Anywhere a GDI+ status is still truly required, probably a Windows-facing API layer, needs a look so that it maps the categories back explicitly instead of relying on shared numbers.

Tests should pin down the category and message for each path. A producer throwing std::bad_alloc should give out of memory with "not enough memory for a band of rows". A producer throwing another std::exception should give generic with that exception's message. After one band fails, the result should be that band's failure, not the wrong-state "band pipeline stopped" of a later band. A progress callback returning false should report cancelled with "export cancelled". An oversized JPEG should report too large.